The "get from directory" pick mishandles two kinds of file names on this system. A folder can hold "TEXTS.TLF" beside "texts.tlf", which are two different files. Today the second one is never added once the first is listed, because the project's file list matches names without regard to case. Names on disk are UTF-8, but the suite works in the code page. A name that the code page cannot hold ends up stored with "?" in it, and that stored name opens no file. What is wanted: each case variant is added as the file it is, names are shown in the code page, and a name the code page cannot hold is refused with a message.

Today `addEntry` builds the full name, sets `PROID` and `FILENAME`, and asks `ACCESS_FILELIST->TryFetch` on the `FIL_KFILEIDNAME` key. That key ignores case. So once "texts.tlf" is listed, a fetch for "TEXTS.TLF" succeeds, and the row is treated as already present. I want a `listed(name)` check that starts at the name on that key and walks forward with `NEXT`. It stops when the record no longer belongs to the project or its name no longer matches ignoring case (`rtl::equalsNoCase`), and it reports true only on an exact match. I considered changing the key to respect case, but the key probably serves other lookups and the stored data. A check local to this pick is the narrower fix.

The second problem sits in the directory listing. I want `DirectoryEntry::name` given in the code page, with a `nameHeld` flag that is false when a character had no place and became "?". `nativePath` then turns a code-page path back into UTF-8, so a held name like "café.clw" still opens its file. The pick's row needs a `nameHeld` field that is filled from the entry. `addEntry` should refuse an unheld row before the length check and collect it in a new `unheld_` list, which is cleared when a run starts. That list should be reported at the end, as the too-long names are. Storing the "?" form would give a row that names nothing, and that is the bug.

There are edge cases. An unheld name may also be too long, and refusing it as unheld first is the better report. Several listed names can share one spelling ignoring case, so the walk has to skip past those until it finds an exact match or leaves the run. Whether the unheld names and the too-long names end up in one message or in two still needs a look when I write the end-of-run report.

I'll write two tests. In the first, the folder holds "texts.tlf", which is added first. Then "TEXTS.TLF" is created and the mask is retyped. The list shows both names, "TEXTS.TLF" before "texts.tlf". After Mark All and Update File List, both full names are stored, compared after sorting, so `<algorithm>` is needed.

In the second test, the folder holds "café.clw" and a Japanese name in UTF-8. The list must show "??.clw" and the 1252 form of "café.clw". After adding, only the café path is stored, and `rtl::EXISTS` on it is true, which is why I include the path header. Exactly one message is expected, answered with `BUTTON_OK`, and its text must contain the folder followed by "/??.clw".